On Linux machines with no usable GPU, the window's frames go through SDL's default renderer. Examples are a virtual X server, a container, or a session where software GL is forced through LIBGL_ALWAYS_SOFTWARE. Today that default is usually OpenGL, and here Mesa renders it on the CPU. It is slow to start and pulls in a large software rasterizer for nothing. In that situation we want SDL's plain software path used instead. If the user names a render driver through SDL's hint, that choice must still be respected.

Today SdlWindowRenderer reuses any renderer the window already has. Otherwise it calls SDL_CreateRenderer(window, -1, 0), which takes SDL's first choice, normally the OpenGL renderer. When Mesa cannot open a DRM render node, or is told to use software, that OpenGL runs entirely on the CPU. We pay the startup and memory cost of llvmpipe and gain nothing over SDL's own software renderer.

I'll put the choice into a function of its own, CreatePresentRenderer, and declare it in the header so other code that makes the present renderer can use it too. Those callers still need a look. The detection stays cheap and heuristic. First, a LIBGL_ALWAYS_SOFTWARE set to anything non-empty other than "0" means software. Second, if any entry in /dev/dri whose name starts with "renderD" passes access with R_OK|W_OK, hardware is assumed. A missing /dev/dri is handled through the error_code overload and counts as software-only. I don't probe GL itself, because creating a context just to ask is the very cost I'm trying to avoid.

If SDL_HINT_RENDER_DRIVER is set, I leave everything to SDL. When going software, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority so a user override still wins. Otherwise SDL might back the window surface with a GL texture anyway. If the software renderer can't be created, I fall back to the plain SDL_CreateRenderer call, so behaviour never gets worse than today. A test could pin down the environment-variable cases: unset, empty, "0" and "1". It could also check that a set render-driver hint bypasses the check entirely. The /dev/dri probe is hard to fake without controlling the filesystem.